While a large message page is being built in the background, a click on another message in the list or another folder in the tree waits until that whole display finishes. Only then is the click acted on. The user sees a delay and a page they no longer want. A new choice should be handled at once, and the leftover page work should be dropped.

Today `deferWhileBusy` keeps any work, a choice or anything else, whenever `busy()` is true, and runs it afterwards through `runDeferred`. The one special case is that several list clicks in a row collapse into the last one. So a list or tree choice that arrives during the last, off-thread step of a display (`readLargeRow` building the large page) waits for that page, even though its result is thrown away right after. I am giving choices their own path, `choiceWaits`. When only that display rest is pending, for a different message than the one already shown, and every kept item is itself a choice, the click clears those older choices, bumps `displaySerial_` so the finished thread's result is ignored, and proceeds at once.

Plain deferral stays for commands, because a command queued earlier expects to see the display complete. A row read still in flight holds the base, and the next command may write to it, so I count reads in `readingRows_` and let the choice wait while that count is above zero. Dragging, listing and replying also block the shortcut. Tests should pin down a few cases. A click during the page build should show the new message and never the old page. A click queued behind a non-choice command should wait. Repeated list clicks should still collapse to the last.